Several lines in the option-parsing source do not match the project's formatting style. Some lines run past the column limit. A nested conditional's operands do not line up. A brace block that belongs inside a switch case sits at the wrong indentation, which makes it look like a separate statement. The same over-long-line issue probably exists in a few other files, such as the `DigitProblem` declaration and definition. I want these files laid out the way the formatter would produce them, so that formatting checks pass and future changes produce clean, focused diffs. No behaviour or message text may change.

Several spots in this file are out of step with the style. In `IntegerOption`, the nested ternary that builds `why` has its first condition, `symbology`, not aligned with the later `end == text` branch. In `RealOption`, the return line that joins the option name, the quoted text, the reason and the kept-value note runs far past the column limit. In `SymbologyNameLines`, both the heading string in the `lines` initialiser and the `for` loop that turns blanks in `names` into ", " are too long. In `ApplyOption`, the block that builds `words` and returns the "is none of" message belongs to a case, but its braces sit at the level of the case labels.

I am not rewording any message or restructuring the logic. I am only re-wrapping and re-indenting, so the line breaks fall where the formatter would put them. That is why I break the `RealOption` return at the `+` operators and split the `for` headers after the condition, not before it. I also considered pulling the long expressions into named locals to shorten them. That would be a code change dressed up as formatting and would make the history harder to read, so I don't do it.

The one real edge case is the re-indented block in `ApplyOption`. Moving its braces one level in must not change which case it belongs to or let control fall through to `case Flag`. Since only whitespace changes, the token stream is the same. The same goes for the re-wrapped heading string, which stays a single literal, so its text is unchanged. In the `replace` loops, the `blank + 2` step and the ", " replacement have to stay exactly as they are.

The same treatment belongs in other files. The four-parameter `DigitProblem` overload has an over-long line in both its header declaration and its definition. I wrap both so the parameter list continues under the opening parenthesis. Other files probably have similar lines, and a formatter run over the whole project would find them; they still need a look.

Tests should pin down that nothing observable moved. The existing messages from `IntegerOption`, `RealOption` and `ApplyOption` for out-of-range, non-numeric and unknown-choice input should still match word for word. The `SymbologyNameLines` output should keep its heading and its comma-separated name lists. A formatting check in the build, if the project has one, should then report these files as clean.